The desktop services layer can show messages, file and colour pickers, and run modal dialogs, but it has no way to show a popup menu. Ported code that pops up a context menu therefore has nowhere to go. It needs a way to show a list of labelled commands at a screen point and learn which command was picked, or that the menu was dismissed. This has to work on the Qt desktop, in a console that cannot show menus, and in the scripted test desktop.

Today the services interface has pure virtuals for messages, dialogs, wait cursors, pauses and `RunModal`. None of them covers a popup menu. The menu contents are plain data: a label in host code page bytes plus an integer command. So I'll describe them with a small struct, pass a vector of those and a global point, and return the chosen command or 0. That mirrors the platform idiom the enums here already copy, where a zero return means dismissed.

I'm making the method virtual with a default body that returns 0, not pure virtual. A console desktop then dismisses every menu without having to implement anything. The Qt desktop builds a `QMenu` and stores each command in the action's data. The scripted desktop records each menu's labels and answers from a queue. If the queued command isn't on the menu, or the queue is empty, it returns 0, and unused menu answers must count toward `UnusedAnswers`. Tests should pin the recorded labels, a matching choice, and dismissal on a missing or unmatched answer. The header now needs `<vector>`.